When a windowed control that already has its X window is given a parent, the window manager can briefly treat it as a separate top-level window: a stray, possibly decorated window flashes up on screen before the control settles inside its parent. Controls must appear only inside their parent and never show as windows of their own.

At present TWinControl::SetParent calls TControl::SetParent first, and only afterwards calls XReparentWindow to move the X window under the new parent's handle, mapping it if it has a parent, is visible and has a nonzero size. Aligning to the new parent inside TControl::SetParent can already map the window, and at that moment it is still a child of the root. The window manager sees a top-level map and takes the window over. The order is the cause, so I move the window first. If there is a handle, I reparent it to parent->Handle(), or to the root when the parent is null, and only then call TControl::SetParent. The existing map afterwards stays, with the same parent, visible and nonzero-size conditions.

When the window is moving off the root (Parent() is null) or onto it (parent is null), I unmap it before reparenting so the window manager never sees a mapped root child. Left() and Top() are now read before the parent changes, which probably gives the same values, but this is worth a check. A test should show that a control with a handle, placed into a panel, is never mapped while its parent is the root. It should also show that removing the control from its parent leaves it unmapped.